The HTML button next to the short description in the configuration unit dialog opens the HTML editor with only the text. The editor has no idea which shop it is editing for. It should open with that dialog's shop folder and database, like the other catalog description editors.

Today `BBHTML` comes from the `makeHtmlButton` helper that lives in the characteristics manager file. That helper makes a hidden `QToolButton` and shows it only while the memo, a widget inside the memo, or the button has focus. On click it calls `TFEditor::Edit(text)` on the memo's plain text, and nothing tells the editor which shop is current. The same helper serves the info, parameter, discount and advert editors, so I am moving it to a shared widget that takes a source callback. All those callers then switch over together, and the old helper goes away.

For `TFConfUnit` I pass a lambda that builds the shop from `m_folder` and `m_db` when the button is clicked, not when the dialog is built. The constructor runs before the shop is assigned, so capturing the values up front would probably freeze empty ones. I still need to check that `TFConfUnit` really holds and sets `m_folder` and `m_db`. If the button is clicked before any shop is set, the folder is empty, so `htmlEditSource` must handle that case. A test should check two things: a click after setting the shop opens the editor with that folder and database, and the button still shows and hides with focus.